A submission run keeps writing and charging parts even after staff disable or demote the account, or change its password, since the user logged in. A changed password currently makes each part fail one by one while the run carries on, and a disabled account goes on submitting. I want every part to confirm the account may still submit, and to stop the whole run with the login refusal text once it no longer may. Parts already charged stay as they are.

Today writePart runs one transaction that inserts the message, deducts the balance with the login name and password, and records the part. Nothing in it asks whether the account is still enabled or still has the right type. A stale password shows up only as a failed deduction. That counts as a Failed part, and run() moves on to the next one. A disabled account with a correct password is never stopped at all. I want the standing check inside the same unit as the writes, so staff cannot disable the account between the check and the insert. I will use the project's helper for that check rather than writing a separate query. Because that unit may be retried, the lambda has to reset `written` to `figures` at its start so that a retry never deducts from half-updated numbers.

A refusal has to be told apart from a read error. If the check fails with LoginText::readFailed, the usual path still applies: the unknown-commit settlement or a Failed part. Any other failure is a refusal. It gets its own PartResult, and run() finishes with that message instead of counting a failed part. The connection-loss tests count the statements in one part, so that count goes up by one for the check. I will add a test that disables the account as the second unit begins. It should pin one charged part, no failed parts, one Messages row, a balance of 97, and the disabled-user stop message. The stale-password test should now expect the "帐号或密码错误!" stop message and no rows.